The report designer's canvas does not draw items the way they print. Texts, frames, fills, lines, rectangles and pictures look different on the design surface than on the printed or previewed page: pen widths, line ends, frame sides, wrapping and fonts drift apart. The result is that a layout that looks right while designing can come out wrong on paper. The canvas should show every item exactly as the report engine would put it on the page, at any zoom and in any band, including the page footer, so designing is what-you-see-is-what-you-print.

Today the canvas and the engine each paint items with their own code. In `ReportDesignCanvas::paintEvent` the page is filled first, then one long loop draws the bands, their gutter labels and then every item through its own switch on `it.kind`. It builds a pen as `QPen(it.color, qMax(1.0, it.lineWidth * m_zoom))`, so no line is ever thinner than a pixel and there is no cap or join style. The engine has a private `PageScale` whose pen uses `Qt::SquareCap` and `Qt::MiterJoin`. It skips lines whose `lineWidth` is not above zero, hides a rectangle's outline the same way, and fills only when `it.fill` is valid. Its `grownRect` and line-end shifting stretch items that reach a band's bottom. Two implementations of the same drawing drift, and that drift is the bug.

The code points to a clear way to stop it. The engine's helpers (`PageScale`, `PlacedBand`, `paintLine`, `paintRect`, `paintImage`, the text painting, `grownRect`) already sit in an anonymous namespace. I want to lift them into one shared item painter that both sides include. The engine then calls it from `paintPage`, and `rectOf` uses its `grownRect`. The canvas includes it in place of `ReportFonts.h`. The alternative would be to patch the canvas's switch until it looks close enough. That keeps two copies, and the next change to frame or wrap handling would split them again. One painter keeps them the same by construction.

With that in place I split `paintEvent` into pieces: the paper, each band, each band's label and each item. The item step becomes a public call that paints one item of one band with a given painter. That lets a test draw it without a widget paint event. Things only the editor needs stay on the canvas side: the drag box (`m_dragBox` standing in for the item's box while `m_drag` is active), the selection markers, the band tint and hatch for hidden bands, and the gutter caption. Only the item's own look goes through the shared painter. The engine paints smoothed, so the canvas painter needs antialiasing and text antialiasing on when it draws items.

There are edge cases. A zero line width now draws nothing on the canvas, as in print, which may make a line item hard to see while designing. If that matters it belongs in the selection overlay, not in the item drawing. Pictures that fail `QImage::fromData` or have an empty rectangle are skipped in both places. Stretch growth does not apply on the canvas, because the band has its design height there. The footer case matters because the engine places the page footer somewhere other than the band order on the canvas. The canvas and the engine must agree on where the item lands, and I still need to check that `toPixels` and the engine's placement agree there.

The designer's toolbar building also gets split into smaller helpers such as `addToolAction`. It is not needed for this fix, but it keeps the growing designer readable.

The test should be data-driven over a `ReportItem`, so it needs `Q_DECLARE_METATYPE(ReportItem)`. The cases are a framed, filled, bold, centred text mixing Chinese and Latin; a wrapped text framed on only its top and bottom; a line; a filled rectangle; a picture from `redPng()`; and the framed text again in the page footer. Each goes into a band after a `ReportTitle` on a 150 by 100 mm page, shown at zoom 4. Then I paint the item via the canvas into a white image and the engine's page 0 into another of the same size at `c->pageRect()`, and compare them pixel for pixel. A guard that the printed image is not blank keeps the test from passing when both draw nothing.